When a cloud device's remote event or reply reaches the controller's agent, it is routed through a chain of runtime type checks. If someone adds a new kind of event or reply to the decoder, nothing points at the agent. The new kind quietly falls off the end of the chain and is ignored. We want every consumer of remote events to be forced, at compile time, to decide what each kind means. That way a new message cannot be silently dropped. What the screens do today for each existing event and reply must stay the same.

Today ControllerRemoteAgent::onRemoteEvent returns early if the pointer is null or the device is not remote. Otherwise it tries a series of dynamic_casts on the RemoteEvent. A ZoneMapEvent has scene states attached to its zones, and the result is applied. The three command replies (SceneCommandReply, SceneValueReply, SetColorReply) go to showReplyError. RoomInfosEvent updates the remote users count. A RemoteStatusEvent disconnects only when showUpdated() is true. ConnectionClosedEvent disconnects. ScenesStatusEvent goes to applyRemoteScenes. Everything else falls through, and only a trailing comment explains why. That comment covers the start reply and ZonesEvent, QuotasEvent, ControllerStateChangeEvent and SceneModifierModeEvent.

The trouble is that this fall-through is implicit. RemoteEvent is a closed family of final classes built by the decoder. Nothing ties that family to the agent's if/else chain, so a new kind compiles without complaint and vanishes. A std::variant would give exhaustiveness. But these objects are passed around as shared_ptr<const RemoteEvent>, and RemoteReply carries shared state such as the error. Turning the hierarchy into a variant would touch every producer. A classic visitor keeps the hierarchy and the pointers as they are. I add a pure virtual accept to RemoteEvent and a RemoteEventVisitor with one pure virtual visit per concrete class. All thirteen classes have to be forward-declared ahead of the visitor, because it sits above them in the header. Each final class, including the previously empty ones, gets an accept that calls visitor.visit(*this). A new kind then fails to compile until it has its own accept, and until every visitor handles it.

On the agent side, I write a private nested class, ControllerRemoteAgent::RemoteEventHandler. It is declared in the agent's header and defined next to onRemoteEvent. Being nested, it can reach the private helpers: showReplyError, applyZones, attachSceneStates, applyRemoteScenes, disconnect, and notifiers_. onRemoteEvent keeps its null and isRemoteDevice guard. It then builds the handler on the stack and calls event->accept. The overrides that do nothing now say so explicitly: the start reply, ZonesEvent, QuotasEvent, ControllerStateChangeEvent and SceneModifierModeEvent. The comment moves above the handler class.

I need to preserve a few behaviours. The three reply kinds previously reached showReplyError through a cast to RemoteReply&. They now pass the concrete reference, which binds to const RemoteReply& through ordinary derived-to-base conversion. RemoteStatusEvent must still disconnect only when showUpdated() is true. RemoteStartReply must stay ignored here, because the connector handles it. The order of the old branches did not matter: the classes are all final and distinct, so at most one cast could match.

Anything else that derives from RemoteEvent now has to implement accept. Any code that constructs these events, such as test fakes, probably still works, since accept only adds a virtual. Any other place that inspects remote events with dynamic_cast still needs a look, and would ideally move to a visitor as well. The connector's handling of the start reply is a likely candidate.

Tests should feed each event kind through onRemoteEvent and check the effects. Zone maps should update zones, and scenes status should update scenes. The three reply kinds should surface their errors. Room infos should set the users count. RemoteStatusEvent should disconnect only when showUpdated() is true, and connection-closed should disconnect. The ignored kinds should change nothing. The tests should also confirm that a null event or a non-remote device still does nothing.